Writing the export file costs too much time in per-field allocations. Every text field read from a row is copied into a fresh Windows-1252 byte array, even though it is usually plain ASCII and already in that encoding. The export should stop paying for these copies and produce exactly the same bytes.

Today LeituraContinua::textoCp1252 returns a QByteArray. For ASCII text it copies the row's bytes with toByteArray, and for anything else it returns the result of cp1252::codificar. The writer then calls it for every coupon and item text field, up to four times per item. It passes the arrays to RegistroCupom and RegistroItem, which take const QByteArray&, and it keeps each item's record in its own QByteArray. I want textoCp1252 to return a QByteArrayView. For ASCII it will point straight into the row's bytes, and a conversion will go into a QByteArray buffer owned by the caller. This keeps the view valid without storing state in the reader.

The catch is lifetime. The view is valid only until the next row, or until the same buffer is converted into again. So each field in one record needs its own buffer, and that is why the writer will use m_conversoes[0..3]. The record builders have to accept QByteArrayView. I also want an append-in-place item builder, so items become offsets into one shared buffer. The test must compare through toByteArray and should cover both the ASCII and the non-ASCII case.